There is no way yet to correct a job XML file while it is read. If a station setup, a vector or an observation is bad, or a point was given the wrong name, the user has to edit the file by hand before reading it. Reading should accept edits: leave out named elements, found by the line they start on, and read some point names as others. The result must match what reading the file with those elements cut out would give. An observation that the new names turn into a tie of a point to itself must not reach the tables as an ordinary record.

Today XmlContentHandler reads every element it meets. It hands on any pending text at each element start, sets up vector, station or observation state, and keeps the point names exactly as the file wrote them. Source lines come from the line source only when a ReadingLog is attached, because keeps_log() is what tells the SAX driver to count lines. Edits that work by line therefore need lines even with no log. I'll add wants_lines(), which is true with a log or with edits, and use it in place of keeps_log() in the driver, for vector_source_, and for group.first_source. CurrentSource then takes its file from the edits when no log is attached.

Leaving an element out has to look like cutting it from the file. So the check runs at element start, before HandText: text before and after the cut then joins as one value, as it would in the edited file. A skipped element is counted with skipped_depth_. Nested starts and ends only move that counter, OnCharacters returns early, and TextMatters() returns false so the reader can drop the text. A left-out station carries its observations with it. I'll keep a skipping_setup_ flag so that later observations are dropped without asking the edits. The next station start clears the flag, whether that station is kept or not, and so do OnEndDocument and BeginFile. Elements that are not a station, vector or observation are never left out.

Renaming goes through a Named() helper at each place a name is read: the base and rover points, the station point, and the observation point number. The renamed form is used in comparisons too. It matters most in the check that splits a foresight group when the point changes: two spellings mapped to one name must count as one point. That is the reason to rename while reading and not rewrite the tables afterwards.

A rename can turn an observation into a tie of a point to itself. I don't want that to reach the tables as a normal record. So I keep the names as the file wrote them: base_as_read_ and rover_as_read_ for vectors, station_as_read_ for the setup, and point_as_read on ObsGroup. Record passes these on. In KeptAsSelfTie, when the renamed record ties a point to itself and the record as read did not, the observation goes to the edits through KeepSelfTie, holding the original names, instead of tables_.RecordObservation. Its stations are still added, so the station table comes out as it would have. A record that already tied a point to itself in the file is recorded as before. This check runs only when edits_->changes_names().

AttachEdits stores nothing when the edits are empty, so a read without edits takes none of the new paths. The as-read strings are filled only when edits are attached. The output file changes are separate work that the same feature uses.

Tests should pin these down. Leaving out a station drops the observations under it, and observations under the next, kept station are still read. A left-out element with nested children leaves no trace. Text split by a left-out element reads as one joined value. Lines are reported with edits and no log. A rename that makes a self-tie goes to KeepSelfTie with the names as read and adds no observation, but its stations still enter the table. A reused handler does not carry skipping state into the next file.